Names kept from the 诗文取名 window reach the favourites without the line they came from. The favourites list then shows them like any generated name, with nothing to say which poem they answer to. A kept name should carry its line and its citation (book, title, author), and in the script the table shows. The classics table also has no way to select every row from its context menu, so copying the whole list takes manual selection. Finally, the menu entry's &C accelerator clashes with 复制(&C) in the same menus, so one letter serves two entries.

Today the classics window's table menu offers 复制, 复制姓名及出处, 复制拼音, 收藏, 收藏夹 and the 文字 submenu. Keeping a row with Ctrl+D or 收藏 stores the name, its kind and its part length. As far as the existing tests check, nothing of the row's source is written. The favourites format that goes with this has no place for a line or a citation, and the favourites window has no column to show one. The classics entry in the list menus is captioned 诗文取名(&C)..., but &C is already taken by 复制(&C), so pressing the letter does not open the window in one step.

The accelerator fix is a caption change only: 诗文取名(&N)... with Ctrl+Shift+C left as the shortcut. Both tests that open the window by finding the entry and checking its caption have to expect the new text. So does the captions test elsewhere, and the header comment beside kOpenClassicsEntry. The note about Ctrl+Shift+P in that comment can go, since it explains a choice nobody is reconsidering.

For the source, I want the favourite to record what the row shows, not what the data file holds. So a name kept while the table is in Traditional stores 諸聲聞 with 詩經, 小雅·白華 and 聲聞於外, not the Simplified forms. The alternative, storing the canonical Simplified source and converting on display, would make the favourites disagree with what the user saw when they kept the name. It would also break the rule the names already follow. Keeping it as shown needs the favourites file to grow fields, which means a format version bump. The tests that feed a "newer" file must then use 4 instead of 3, because 3 becomes the version this build writes.

The known-row test moves from row 0 to row 5, 诸声闻 from 声闻于外, whose surname is one character. That pins partLength at 1, where the test of kept multiple rows pins 2. Its author is empty, since the Shijing has none, and storing an empty author must not shift the other fields. The test switches the script to Traditional, selects that row, and presses Ctrl+D. It waits up to kSavePatienceMs for the store to hold one item, then checks name, part length, book, title, author and line. The multiple-rows test gains a check that each kept favourite's line equals the matching row's line(). It also asserts that a matching row was found, so a renamed favourite cannot pass silently.

Select-all goes into the table menu as 全选(&A) with Ctrl+A, placed after 复制拼音 and before 收藏, under the object name select-all. The menu-contents test lists it in that order. A new check picks select-all and then edit-copy, and expects every row's name, one per line, joined with newlines. That mirrors what copy already gives for a partial selection, and it confirms that select-all reaches the same selection model the copy uses.

On the favourites side, a 出处 column appears after the others. It shows "line——《book·title》", or "line——author《title》" when there is an author. The find box should match on the line. Copy keeps giving bare names, and the text export puts the line after a tab. Those tests live with the favourites window, and the Windows driving helpers move to a shared header so that more tests can use them.